When a statement runs out of memory, today the local SQL processor lets a raw C++ allocation failure escape instead of the engine's usual "GetMem error" (30015). A parse error also says nothing of where parsing stopped. Both failures should come as the engine's own errors, and a parse error should carry the token where parsing stopped, so that callers can report it.

Right now Execute runs the whole text itself. CreateCommand just returns creator(lexer, Query), so whatever a statement's Parse throws passes through unchanged. A std::bad_alloc from a statement's containers, or a std::length_error when a size is past what can be allocated, leaves the processor as a plain C++ exception. The engine's own buffers report that case as GetMem error 30015. I want to move the current body into a private RunText and have Execute wrap it, turning both exceptions into 30015. Catching these at each allocation site would be spread all over. Inside CreateCommand I'll catch EQLMException and rethrow it as EQLMParseError together with lexer.FurthestToken(). That covers errors from parsing only, since running a command happens outside that call.

The header comment has to describe both behaviours. The test should cover a statement that fails while parsing after an earlier one has run. It should check that the native code is kept and that the stop token's text, line and column are correct. A second check: a statement whose Execute throws bad_alloc must come out as 30015 with the GetMem message, and RowsAffected must keep the statement that ran before it.